The status code a device returns is put raw into the `dazavu_status_info` code label and into the check's summary text. Control bytes, spaces or backslashes in it make the output hard to read or ambiguous. The code should come out as readable text in both places, the same way each time.

RenderProbe passes p_objResult.code straight into the "code" label of dazavu_status_info. The metrics text escapes label values, so a quote survives, but a zero byte or other control byte still reaches the output as it is. The Check command does much the same: it decodes the code as Latin-1 into codeText and puts that into the summary and into the unknown-code note. A code holding such bytes produces a label or a line nobody can read. I also want a code like "1\x01" to stay distinct from the literal text "1\x01" once printed.

So I am adding one helper next to FindStatusCondition in the dz namespace. It keeps bytes from 0x21 to 0x7E, other than the backslash, as they are and prints every other byte as \xNN in uppercase hex. I have no single call site to hang it on, and a shared helper keeps the exporter and Check consistent. The backslash is escaped as well, which removes the ambiguity. The space is escaped too, so a padded code stays visible. Check then takes the helper's output through fromStdString.

Tests should pin down that "13" passes unchanged and that embedded NULs come out as \x00 through the explicit length. They should also pin down that a space and a backslash become \x20 and \x5C. The comparison against row.code still uses the raw code. Other places that print codes probably need a look too.